If the capture tool cannot load the show's song (plonkk.xm is missing or unreadable), it still starts anyway. The show then plays silently and never reaches its end, so the capture runs without stopping. The tool should refuse to start in that case. It should print the reason the song cannot be played and exit with its own exit code, separate from the one for output failures, so scripts can tell the two apart.

Right now the CaptureSession constructor calls SecondsUntil only to size the progress line. That function folds "cannot read the file" and "never reaches order 7, row 62" into the same empty optional. ExpectedFrames turns either case into "no expected count", and the session goes on to create the output directory and writers and then sets ready. main only learns a yes/no from Ready() and maps false to OutputFailedCode. So a missing song is indistinguishable from a song that merely never hits the end position, and neither stops the run. I could add a separate file check in the constructor, but then the module would be parsed twice and the load failure would be diagnosed away from the loader. Instead I'm replacing SecondsUntil with TimeSong. It returns a SongTiming that carries an error string plus the optional seconds, so a bad file is reported with its reason. A song that loads but never reaches the position still just leaves the progress line without a total.

The session keeps the SongTiming as a member, declared before progress so it is initialised first. Ready() becomes CannotStart(), an optional exit code. It is NoSongCode (a new constant, 5) when the song fails, and the constructor returns before touching the output directory. Before the output steps it is set to OutputFailedCode, and at the end it is reset. main returns whatever code is held. A test should check that a missing plonkk.xm gives exit code 5, prints the error, and creates no output directory. It should also check that output failures still give 3.